The rating stars on book tiles can still be set by the reader: the home page, book lists, field search results, sentence search results and the charts all show stars that respond to clicks. The stars only show a book's stored rating, so a click that changes them shows a rating that nobody gave. Every page that shows book tiles should draw its stars read-only, and the page tests should fix exactly where that set-up sits in each page's script block.

Each tile page now ends with a script block that holds the page's own ready script. That is grid_ready for the book lists and the field search results, home_ready for the home page, and empty_ready for the sentence search results. The comment in that empty script says js/main.js sets up the menus, the pictures and the rating stars. Nothing in these blocks makes the stars read-only, so the star-rating plugin probably leaves them clickable.

Five pages need the same fix, so I don't want to edit every ready script or repeat the call in each page writer. I'll keep one read_only_stars page script and add a small helper in the page-scripts code that returns it, a CR LF, and then the named ready script. bookListPage, searchResultPage, searchKalimatResultPage and the home page switch to that helper. The chart page needs the same treatment; I still have to check which ready script it uses, probably the empty one. Putting the stars' set-up first keeps the order the same on every page, even where the page's own script does nothing.

In the tests, the body templates for the sentence search page and the top-read chart get a READ_ONLY_STARS placeholder right before the page's own comment. It is replaced with pageScript("read_only_stars"). The grid and home expectations use the helper directly. The stars' script probably names rating-detail, so the chart test that counts lines holding "rating-detail" must match class="rating-detail" instead. Otherwise the script line would add to the count. The tests should pin the exact text and order: stars set-up, line break, ready script, then the header search script.